The settlement calculation takes rate times days, excess distance fees, overtime and extras at face value. Each input is accepted by a save on its own, yet together they can go past the range of amounts and wrap into a wrong total without any warning. A calculation like that should be refused as a whole, with the days still reported and no garbage amounts. A calculation that stays within the range must keep its exact result.

Right now calculate multiplies in.rate by the days, in.excessRate by the excess kilometres and in.overtimeRate by the hours, then adds these and the extras with plain Money operators. The refund and receivable are found the same way. The excess kilometres come from plain qint64 arithmetic on the odometer readings and allowance times days. Nothing checks for overflow, so a large rate times a large day count wraps silently. I want every multiply, add and subtract in one calculation to go through checked operations. The first overflow marks the whole result as outOfRange, and calculate then returns an empty Result that keeps only days. That is better than clamping or throwing, because a half-valid breakdown would mislead, and the caller can show the reason. The kilometre arithmetic needs checking too, not only the Money steps.

The test should pin down several cases. A rate of 99999999999.9999 over 9300 days is refused and gives an empty total. The same rate over 9000 days gives exactly 899999999999999.1000 once extras, excess distance and overtime are zeroed out. At 9220 days the rent fits, but filling the extras pushes the total over. A huge excess rate on 100000 km of excess is refused.